Every download transfer goes through the engine's usual enqueue path. That path hops to a global queue and a queue worker before the request starts, even though a transfer is never cached, merged or frozen. This slows the start of each next file and wakes extra threads for nothing. Operations that can never use the cache should start directly from the thread that queues them.

Today `enqueueOperation` dispatches `enqueueNow` through a global queue. The point of that hop is the response cache, merging of equal GETs, and freezing. `SIDownloadManager::start` sends every breakpoint transfer the same way, so it pays for a hand-off that has no work to do. I'm adding an engine method that checks the operation first. If it is null, cacheable, or freezable, or if the cache is enabled, it falls back to `enqueueOperation`. Otherwise it hands the operation to the shared queue's `addOperationStartingHere`, which starts it on the calling thread when the queue has room. Its connection still delivers on the main run loop. I leave it out of the queued-GET index because nothing merges with an operation that is not cacheable. Keeping the fallback inside the method is better than making callers decide, because callers can't see the cache state.

The download manager then calls the new method. The test should check three things. First, an uncached operation is already executing when the call returns. Second, it completes once, on main. Third, a cacheable operation passed to the new call still merges into an equal GET in flight, with no extra request.